The server's storage keeps entries' versions, tokens and in-progress commits, but it keeps no lasting record of who did what. Organisers need a trail of each accepted upload and each decision, such as a penalty set or withdrawn, with who acted, when, and the old and new values. The trail must only grow: no record may be changed or removed, even by someone writing to the database file directly. It must be readable from a given sequence number onward and for a single entry. A commit that recovery completes at start belongs in the trail; one it rolls back does not.

Today the version store opens one database with tables for tokens, versions, commits under way and requests. At start, recovery finishes a commit that was under way and drops versions that were never recorded. That leaves the right versions behind, but no history of the upload itself. Penalty decisions, which are now written with a `by` and can be withdrawn and replaced, leave no record of who decided, what the value was before, or what it became.

I am adding a ledger table created alongside the existing schema when `VersionStore::Open` runs, written through `AddToLedger` and read through `LedgerSince(seq)` and `LedgerOf(entry)`. Each record carries a seq assigned by the store (callers pass 0), a timestamp, actor, entry, an optional version, an action, old and new values that may be null or a number, and a reason. I could enforce "append only" just by offering no update or delete method. But the file can be opened by anything, so I want the database itself to reject UPDATE and DELETE on the ledger, probably with triggers that raise an error. Recovery must write the upload record in the same step that completes the commit, so a rolled-back commit never appears in the ledger. The shared prepared-statement helper moves into its own header, so the ledger code and the token code can both use it.

There are a few edge cases. Reasons may contain double quotes, so text has to be bound, never spliced into SQL, and escaped when rendered as a JSON line. A null version and null old value must stay null rather than turning into 0. `LedgerSince` has to be strictly after the given seq, so that a reader can resume from the last seq it saw.

Tests pin this down. The recovery test gains a check that the ledger holds exactly one record, and that its `LedgerLine` rendering is exact: seq 1, the `at` time, actor "entrant", entry "anna", version 1, action "upload", old and new null, and an empty reason. That also fixes the JSON field order. A new test appends three penalty records, then checks that reading since seq 1 returns seqs 2 and 3 with the right actor, new value and quoted reason. It then opens the file with raw sqlite3 and expects both an UPDATE and a DELETE on the ledger to fail. Afterwards all three rows are still there, and `LedgerOf("anna")` starts with the first actor, "jo". The test file now needs to include sqlite3 directly.